When a busy bus floods the log view with lines, it keeps repainting at the normal frame rate. Nobody can read text that is scrolling that fast, and the painting takes up most of the cost of receiving the traffic. During such floods the view should refresh less often, and it should still feel prompt when traffic is light.

Right now every writeLine calls scheduleRefresh. That arms a single-shot timer for whatever remains of m_frameMs since the last refresh, measured by m_sinceRefresh, so a growing log is refreshed at most once per m_frameMs (40 ms by default). That cap applies no matter how many lines arrive. I want a refresh to measure the rate since the previous one: count the lines written, and compare that count times 1000 against kFloodLinesPerSecond times the elapsed milliseconds, with the elapsed time clamped to at least 1 so the comparison stays valid. If the rate is over the limit, the next wait becomes max(m_frameMs, kFloodFrameMs); if not, it stays m_frameMs. That wait goes in m_nextFrameMs, which scheduleRefresh reads. Deciding inside refresh keeps writeLine cheap. The rate is checked again at every refresh, so the view drops back to the fast rate as soon as traffic calms.

There are edge cases. With m_frameMs at 0 (refresh every event-loop turn), flood throttling must stay off, and the first refresh, when the timer is not yet valid, never counts as a flood. setFrameInterval must also reset m_nextFrameMs so a new interval takes effect immediately. Tests should check two cases: a burst over the threshold stretches the wait to the flood interval, and a slow trickle keeps the normal one.